The spline refinement of a measured grid can only write its result to files: each refined line is turned back from logarithms and goes straight into a ResultFileWriter. The batch renderer now wants to refine surveys in its own process, several in a row for a booklet, rather than start the engine program for each and read its output files. For that, the logarithm reading and the refinement have to be usable apart from the file writing. The values the engine writes to its files must not change.

Today `runEngine` reads the measured grid and takes its logarithms inline. `writeRefinedGrid` then builds a `GridRefiner`, asks it for each line at X, exponentiates every value, including where the dose(rate) is 1 or less, and hands the line to the writer. So the refinement loop and the file output are one block, and a caller in the same process has no way to get the refined values without going through a file.

I split this in two. One helper reads the grid and takes its logarithms; `runEngine` keeps its own call path through it. The other, `refineGrid`, runs the loop and passes each exponentiated line, with its X index and count, to a `RefinedLine` callback. The callback returns a bool, and a false return stops the loop, with `refineGrid` itself returning false. I add that because the batch side has a time limit and watches for signals. With the refiner in process, it has to stop a run it can no longer kill as a child process. A plain iterator or collecting the whole grid into memory would give it no way to stop early. `writeRefinedGrid` becomes a thin user of `refineGrid`: it writes the counts, passes each line to `writeValues` through a callback that always returns true, and commits. The file output stays as it was.

The exp step has to stay inside `refineGrid`, so that every caller gets the same values as the engine's files. The callback gets a pointer into the vector that the next line overwrites, so callers must copy it. I should check that `RefinedLine` is declared in the header along with the two new functions, and that the batch-side refinement uses them. A test should check that the values from `refineGrid` match what `writeRefinedGrid` writes, that the X and count values are right, and that a false return stops the loop after that line.